The media-info reader headers, the Ogg one among them, carry comments that point to outside document sections ("Part 2.9", "Part 2.5"), numbered steps and formula notation. A reader without that document cannot follow them. The comments should describe the behaviour in their own words, so the code explains itself and the meaning stays the same.

In the Ogg header the top comment opens with "Part 2.9:". The OggFrameRate comment gives its rule as "Int(10,000,000 / value x 1000) x 0.001". ParseOggBlock says only "Steps 1 to 4 over the bytes read; values past them count as 0". None of these can be read without the section they refer to. I will rewrite them in plain terms. The frame rate is 10,000,000 / value, cut (not rounded) to thousandths, and 0 for a value of 0. ParseOggBlock decodes the headers found in the bytes read, and values past them count as 0. I keep "cut (not rounded)" explicit because truncation is the detail a reader would otherwise get wrong.

The same clean-up goes across the sibling readers: MIDI, WebP, Sun/NeXT, AIFF, AC-3, FLAC, FLV, RealMedia and ASF. The RealMedia rounding note and the mdpr kind-offset note are the ones that need care. This is comment-only, so behaviour and tests stay as they are. Still, every rewritten formula has to describe the current arithmetic exactly, including cut versus rounded and the 0 cases.